Text typed for the auction page has to be saved as Windows-1250. Today a character the code page cannot hold, such as "²", "½", "à" or an emoji, cannot get into the page at all. Where the page shows the text as HTML text, such characters should come out as numeric character references, so the page shows them as typed. A UTF-8 sheet a seller reads should show them as characters again and convert back to the same bytes.

The conversion header offers Utf8ToCp1250, Cp1250ToUtf8 and Cp1250CanHold, so a character outside Windows-1250 has only one outcome: the conversion fails. For HTML text that is too strict, because a browser reads "&#178;" as "²". I am adding a converter that writes such a character as a decimal reference instead. It still returns nothing, with badOffset set, for text that is not valid UTF-8 and for U+0080 to U+009F. Browsers read &#128; to &#159; as Windows-1252 characters, so "&#133;" would show as "…", not U+0085. Attributes and scripts must keep refusing these characters, so the choice belongs to each field's htmlText rule, not to one global switch.

For the reverse direction there are two decoders. DecodeCharacterReferences decodes every well-formed reference, decimal or hex, the way a browser reads the text. It leaves &#0;, C1, surrogates, values past U+10FFFF and references without ";" as written. Huge digit strings must be clamped so they cannot overflow. WrittenReferencesAsCharacters decodes only the references my converter would have written: the decimal form, for a character the code page lacks that a reference gives back as itself. "&#38;", "&#x2714;" and "&#8364;" (€ fits in 1250) then stay, and the sheet converts back byte for byte. Noncharacters such as &#65534; are probably best left as written as well. The test should pin that round trip, the two failure offsets, and the no-decode cases.